A search across every field lists nearly every card, and for each listed row the result grid builds and stores a full tool-tip string up front ("Contexte : …" or "Expression : …"). This uses memory and time on text that is almost never shown. Tool tips should still read exactly as they do now when a row is hovered, but their text should be made only then.

Right now each grid Cell holds a QString toolTip, and only the first cell of a row uses it. fillRow moves ResultRow::toolTip into the model through setRowToolTip(row, text), and cellData returns that string for Qt::ToolTipRole. Upstream, the search and list code call matchcontext::around or concatenate the expression text for every card, so the cost is paid for every row even though few tips are ever hovered. ResultRow is moving to matchcontext::Note, which keeps only the few bytes a tip needs and builds the text in text(). The grid therefore needs to hold a key per row instead of a string, plus a ToolTips callback (a std::function from key to QString) that produces the text when the row is hovered. I considered storing Note inside the model, but that would tie the generic grid to search types. An integer key and a callback keep the model neutral.

The key is an int that defaults to -1, which means no tip. It lives in the first cell, so reordering rows carries it along as it did the string. cellData has to return nothing when the key is negative or no callback is set, and still nothing for an empty text. clear() has to drop the callback as well as reset the cells, so stale keys can't reach a new listing. On the caller side, fillRow takes the card by reference and no longer moves the tip. listInGrid sets key row-1 only on cards that have a tip. It installs a callback that holds the cards in a shared_ptr, and only when at least one card has a tip. Tests should pin down that Note::text() gives the same strings around() used to give, both for search context and for the listing's expression tip.